The voice tests that check the audio analysis and the capture handler allocate nothing each carry their own replacement of global operator new and delete, with a private thread-local counter. Any other test binary that wants the same guarantee has to copy that code, and the copies drift apart. I want a single shared way for tests to count the heap allocations made inside a region of code, usable from any test target, so that "allocates nothing" can be asserted in more places without duplicating allocator overrides.

Right now this test file defines a global operator new that bumps a thread_local counter when a thread_local flag is set, plus matching deletes that call free. Each test sets the count to zero, turns the flag on, runs the analysis (Advance_clock, Add_samples, Analyse_block) or win_audio::Traite_data, turns the flag off, and adds the count to a running total. This works, but the overrides are global to the binary. Keeping them in one test source means no other file can reuse them, and a second copy in the same binary would be a duplicate definition.

I plan to move the counting into a shared header under tests/common, with a start call and a stop call, and have the stop call return a result whose calls field is the count. Returning a struct leaves room to report more than a call count later. Each test then replaces its four lines of flag and counter handling with one call on each side of the code it measures. It still adds the results and expects a total of zero. The overrides and the cstdlib and new includes leave this file. The build needs a look so the shared definitions are linked into each test binary that uses them.

Once more tests assert that there are no allocations, the simulated timer's Advance matters too. It moves each entry out of the map, erases it, and, when the task runs again, re-inserts a new one, which allocates on each such tick. Extracting the node, updating due in place, and inserting the same node back keeps a simulated tick free of allocations, as it is on the real timer.